Two clickable controls cannot be reached or used from the keyboard. One is the question list's current-question legend, which shows the current question when clicked. The other is the "powered by" maker block on the older start page, which opens the maker's site when clicked. Tab skips both, they show no focus, and no key acts on them. Each should be a tab stop that shows its focus. Return, Enter and Space should each act on it once, the same as a click, so that keyboard-only users get the same features.

The only keyboard support today lives inside showAsLink, and it works only for a QLabel. That function colours the label blue and sets a pointing cursor. It then checks for an "OpenByKeys" child, and if there is none it gives the label StrongFocus, a FocusMark, and an event filter that calls the open callback on an activation key. The legend and the maker block are clickable too, but they do not look like links, so calling showAsLink on them would wrongly turn them blue. I will pull the keyboard part out into a public clickByKeys that takes any QWidget and a click callback. showAsLink will call it, and the legend and block can call it directly. The filter class becomes ClickByKeys, and the object name it checks changes to match. The existing guard, which skips a control that already has the filter, stays in place, so calling it more than once still installs only one filter.

The callers also need changes. In frmQuestionList the legend's click handler goes into a shared lambda used for both Clicked and the keys. frmStartPage calls clickByKeys on the block with PoweredBy_Click. The legend will now take focus, so it becomes a tab stop after the grid. The review-keys test has to Tab one extra time to get past it, and it needs a second Shift+Tab to come back. The test list should focus its tree when shown, probably so the first key press lands on the list and not on text above it. Tests should check three things: each control is reached by walking with Tab, every stop shows its focus, and Return, Enter and Space each act exactly once.